In SQLite tables, rows whose cells hold a value of another storage class than the column's cannot be edited. Examples are 1.5 or 'abc' in an INTEGER column, a date that is not in the calendar, or a number in a DATE column. The driver reads 1.5 as 1, so a 1.5 beside a 1 in an INT primary key is refused too. The values should read as stored, and each such row should be changeable alone. Only pairs that really read alike should still be refused: 0.1 beside 0.10000000000000002 in a DECIMAL or DOUBLE key, or a blob beside the text it shows as.

Today MakeKeyValue gives up on any cell that IsFieldHeldAsText reports. That means a value of another kind than its column's, like SQLite's 'abc' in an INTEGER column, gets no comparison form, and the row it sits in cannot be identified. The RowSqlDb tests pin that refusal down. In the keyless test, five rows updated by "b, a" all fail, and row 7 (the text) fails too. Only the NULL beside the text, and a true integer once the 1.5 is deleted, are changed. The key test treats INT with 1.5 beside 1 as a read-alike pair, like the DECIMAL and DOUBLE cases.

The cursor now reads such values as their own text: 1.5 stays 1.5, 'abc' stays 'abc', and 9.3e18 reads as 9.3e+18. That means they are no longer alike with their neighbours. I will change MakeKeyValue to keep refusing a truncated field. A field held as text, though, gets its text through GetFieldText and is compared as a string literal. The comment there points to ReadAlikePiece, which probably still needs a look so that the condition it builds matches a non-integer only as that text. The key count for an integer key also changes, from CAST(CAST(id AS TEXT) AS INTEGER)=5 to typeof(id)='integer' AND id=5. A 5.5 or '5' beside a 5 is then no longer counted with it, because a key is unique as stored.

I want the keyless test to cover every row. I will not keep a mixed list of refusals. The table holds 1.5, 1, 9.3e18, 9, 'abc', NULL and 2.5. I loop seven times, each time updating row 7 ordered by "b, a" and expecting success. 'changed' sorts before every other b, so row 7 is always the last still-unchanged row. After each update I check the count of 'changed' rows, and I use quote(a) to check which row it was. The order should be 'abc', NULL, 1.5, 1, 2.5, 9.3e+18, 9. It follows from SQLite's sort: NULL before numbers before text, and numbers ordered by value within each b. Moving the changed row's rowid up by 100 keeps the "rowid < 100" check aimed at the newest one. This covers the text, the NULL, the reals on both sides of their integer neighbours, and the large real.

In the key test, INT leaves the read-alike loop. A separate table with 1, 1.5 and 2 as id expects edit(2) to change the 1.5 row and edit(1) to change the 1 row, each checked by id. DECIMAL(20,10) and DOUBLE keep the 0.1 and 0.10000000000000002 pair. Neither row of that pair is changed, and the refusal still names the key's values. The header comment moves 1.5 to the found cases.

In the values-read-as-another test, marks p, q, r and s now succeed while t is still refused. The comment says a blob taken for its text, or dates in other forms, still stay unchanged. So the count of rows ending in '!' is 4. I also check each changed row by the value it holds: the impossible date, 'abc', the date with its time, and 2460000.5. The later NULL updates still find p!, q! and s! beside them. Finally the count of rows with b in ('p', 'q', 's') drops from 3 to 0, because those rows are now changed.

Elsewhere, the grid end-to-end test needs a new read-alike pair now that 1.5 beside 1 is no longer one. A blob X'3132' beside the text 'X''3132''' fits. Its comments should say that 1.5 beside 1 in an INT key reads as it is.